When two programs, or two open copies of the notes, each save the note file from what they read, the later save silently overwrites the earlier one and its changes are lost. Today's guard only stops another program from touching the file during our save, which pushes the failure onto that program and does nothing when the saves come one after another. A save should refuse to overwrite a note file that changed since it was read, keep the other program's file, and say why in words. A save racing ours should count as such a change, not as "file in use".

Right now, while the copy is written beside it, WriteThroughTemporary holds the note file with no sharing at all. It releases the file only to put the finished copy in its place. The existing test shows the effect: a program that tries to replace the file mid-save gets kErrorSharingViolation, our save returns kOk, and the file ends up with our three records (one marked deleted) plus a GenericDB.BAK. Our data wins, the other program is refused, and the case where the two saves do not overlap at all is not covered. If two managers both read the file and save in turn, the second writes over the first from its stale read, and nothing notices.

The real cause is that the manager keeps no record of the file it read. So I want to remember a stamp of the file when ReadNoteDatabase reads it. Because the file is held without sharing during the read, file_.OpenedStamp() describes exactly what was read. The save then checks that the file still matches that stamp. When it doesn't, the save returns kWriteFailed (4384) and sets changedSinceRead_. SaveFailure() turns this into "Another program changed the note file since it was read." and otherwise falls back to the file layer's error text, which lets callers such as the notes tool report it. A manager that never read a file, because it found none or is about to create one, needs a way to record "the file as it is now, or absent". TakeFileAsFound does that, so a file that appears afterwards is treated as another program's file and is not overwritten.

I am not keeping the exclusive hold. The save's own rename over the file needs the held handle to share delete access, so it has to share that much anyway. That also lets another program rename its copy into place. The exclusive hold never protected sequential saves in any case. With the stamp check in place, letting the other program finish is better: its file survives and ours is refused. The raced test therefore changes to expect otherWrite_ == 0, kWriteFailed, ChangedSinceRead(), the note content still "new", and only GenericDB.DAT in the folder.

There is one timing problem. If another process holds the note file while reading or saving it, our open for reading returns a sharing violation, and that would look like "file in use". I will retry the read-open on kErrorSharingViolation in 10 ms steps for up to 2000 ms, and return on any other error or on success. That way a save that overlaps ours runs to completion first, and we then see it as a change.

Some edge cases need care. After a successful save, the remembered stamp has to move to the new file; otherwise the same manager saving twice would refuse its own earlier work. Each save must also reset saveError_ and changedSinceRead_ at the start. A refused save must leave the other program's file exactly as it is.

The tests should pin down several things. In the raced replacement test, the other program's file is kept and the failure text is exact. Two managers read the same file: the first saves, the second is refused, and the file is byte-for-byte the first's save. The first then saves again and succeeds. A manager that took "no file" is refused once a file appears. For the waiting path, I will fork a child whose SlowSaver writes a byte to a pipe at its first write, while it holds the file, and then sleeps 300 ms. The parent waits for that byte, saves, expects kWriteFailed with ChangedSinceRead(), and checks that the child exited 0.